The constants that callers use to size message buffers and to ask for quiet compression still have SHOUTING macro-style names. The rest of the code uses a different naming style for constants, so every test, fuzzer, tool and helper that declares a message buffer reads inconsistently. The constants should follow the project's constant naming everywhere they are used, with no change to behaviour or message text. Several source and test files also lack a short note at the top saying what they cover, and each should get one.

Today every caller that wants a failure message declares a char array of MESSAGE_BUFFER_SIZE and passes it to LoadImage, SaveImageTGA, SaveImagePNG, SaveImageRAW, CompressMipChain, the DDS and KTX validators and loaders, and so on. SetMessage in the shared helper writes into that buffer with snprintf bounded by the same constant. ReferenceLevels sets nControl to CONTROL_QUIET. These are the only places the old spellings appear in what I am touching, and they read like preprocessor macros next to code that otherwise uses another style for constants.

The fix is a plain rename: MESSAGE_BUFFER_SIZE becomes kMessageBufferSize and CONTROL_QUIET becomes kControlQuiet, at every use and where they are defined, probably in shared.h. I could keep the old names as aliases so nothing breaks at once. But then two spellings would live side by side and new code would keep picking up the old one. Since the callers are all in this tree (tests, fuzzers, the direct and batch modes, picture and golden helpers), I would rather change them all together. Any use I miss will fail to compile, which makes the rename easy to check.

The real risk is the buffer bound. SetMessage trusts that the caller's array is at least the constant's size, so the declarations and the snprintf bound must keep referring to the same value. Renaming both at once keeps them tied. I must not change the number itself. The fuzzers pass sizeof(message) to CheckFailureMessage, so they follow the array automatically. The SetMessage comment names the constant too, so it gets updated.

While I am in these files I will add a one- or two-line comment at the top of several of them, saying what each covers. Examples are the TGA/PNG/RAW save tests, the direct mode, ReferenceLevels, the golden pictures and the PNG picture writer. No test needs new assertions. The existing ones, which check that refused saves return false, leave exact messages such as "SaveImageRAW: Writing output file failed." and create no file, should compile and pass unchanged. That shows the rename left behaviour alone.